Each grid set re-runs its own source query when it builds its index table, even when several sets and summaries share the same source. Those rows are read a second way, so they can disagree with the extents and sums already taken from that source, especially for numbers stored as text. Sets should be built from the single read of their source.

Today `FillFromSource` calls `RunSource`. That wraps `sourceQuery` in `SELECT * FROM (...)` with `FilterText()`, rewinds the result and walks it row by row. Each `Row` goes to `insertFor`, and the monitor total comes from `RowCount()`. So every set hits the database again. The values it sees also come from `Row` accessors, which now read text that is not a number as zero. Meanwhile the shared source treats numeric text as numbers, and that now includes the extents. The two paths can drift apart. I want the cells the source has already read to be the only input. So `FillFromSource` iterates `Source().GetCells()`, takes its total from the cell count and hands each `SourceCell` to `insertFor`. `RunSource` goes away.

The callback type changes in the header too. Every lambda passed to `FillFromSource` has to switch from `Row` lookups to `SourceCell` fields. The filter used to be applied in SQL, so I still need to check that the cells the source hands over reflect it. In `Load`, once the table is built I drop `sharedSource` along with `ownSource`, since the rows are no longer needed. I read the table name through `GetTableName()` so it is worked out in one place. An empty source should simply give a zero total and no inserts.

Tests should pin down three things: one inserted row per cell, source order kept, and numeric text giving the same values in the table as in the extents.